When a control with a custom background colour is disabled, its greyed caption becomes hard or impossible to read. The style's light grey for disabled text disappears against the program's light grey background. Disabled captions should stay readable on whatever colour the control is given.

Today set_back_color stores the colour in the "BackColor" property and sets only the background role of the widget's palette to bgr(c). The disabled text colours stay whatever the style supplies. That is usually a light grey, so on the program's light grey backgrounds a disabled label or button loses its caption. The fix belongs here because every coloured widget passes through this function, and the disabled colour has to be chosen relative to the background it sits on.

I pick the grey from the background's lightness. If lightness() is at least 128 I use a mid grey (0x80). Otherwise I use a lighter grey (0xC0), so the caption also shows on dark backgrounds. I set it in the Disabled group for WindowText, Text and ButtonText, which covers labels, edits and buttons. The active and inactive colours stay as they are. A test should grab a disabled widget on a light background and count pixels that differ clearly from the background, to check that the caption is still visible.